Importing a PRG pairing file can leave old data behind in the pairing table. A pairing stored beyond the table in use, for example one left over from an earlier and longer table, or data in the spare last slot, should be gone after a load. A load that fails partway should also restore the previous table exactly. Today the slots the failed import wrote past that table may still hold its copies. Every slot outside the table in use should end up empty, while each slot keeps its credit class, so no stale pairing can resurface.

Right now `LoadPrgPairings` saves the previous pairings and indices and empties the table with `ZeroData(false, true)`. On a failed read, or when nothing was stored, `putBack` calls `ZeroData(false, true)` a second time and then moves the saved pairings back. Whether that second clear reaches every slot the import touched depends on how far `ZeroData` treats the table as extending. After a partial import that is probably not the same as the number of slots written. A header whose complement expands into several copies (CA03FO01 gives three) can fill slots past the old `lastPairIndex`, and those copies may survive the put-back.

The import already knows how many slots it wrote through `load.stored()`. I'll pass that to `putBack`. It will call `ZeroData(false, false)` so trace lines and the rest are emptied as before, then `Clear()` exactly the first `written` pairings, and then restore the saved ones. The rest of the table was emptied by the first `ZeroData` and nothing has touched it since, so clearing it again is wasted work. That first call must reach slots beyond the old table and the spare slot at `kPairingSlots - 1`, and I still need to check that it does. I'll use `Clear` per slot, not a fresh default pairing, because `Clear` keeps the credit class. Both failure paths go through the new argument. In the zero-count path `stored()` is 0, so the `Clear()` loop does nothing and only the `ZeroData(false, false)` part and the restore apply.

The test covers two cases. First, a successful load into a table with a stale entry at 2500 (number, listing text, credit class 2) and a spare slot with a day open. After the load, `lastPairIndex` is 5, the stale number and text are empty, the credit class is still 2, and the spare day is 0. Second, a one-pairing table followed by a load that stores three copies and then fails on a truncated leg line. The original pairing 8105 should come back at slot 0 with `lastPairIndex` 0, and slots 1 and 2 should have no number, detail text or position.